At start-up Ovanta reopens the company the user had open last, and otherwise the highest-numbered company that has a period. It never checks whether the keyring holds a key for that company, or whether that key reads its data. After a broken-off change the keyring and the company folders can disagree, so the start can land on a company it cannot read. It also says nothing when the last company has disappeared. The start should open only a company its key can read, and say plainly why it passed over the last one and which company it opens instead.

Today `chooseFirma` takes `LAST_FKN` from the user record and looks for the `LAST_ZR` period file in that company's folder. If that file is missing it falls back to `newestFirmaFile`. When no period turns up at all, it walks `kelq_ov_firmaDirs` and keeps the last company in number order that has a period file. At no point does it look at `keyring_`. A company is chosen because a file exists, not because the key we hold can open it. After a killed number change the folder may carry a number the keyring has no entry for, or an entry whose `DATA_KEY` belongs to the old data.

The test I want is the real one: find the company's entry with `ov_xml_keyring_find` and try `ov_xml_firma_read` on the chosen file with its `DATA_KEY`. I write it as a small local lambda so both the last-company path and the fallback loop use it. It pushes its errors onto a scratch `kel_err_new` stack that is freed right away. A failed trial read is an ordinary outcome here and should not leave errors on the application's stack.

For the last company there are three cases. If the keyring has no entry and `lstat` on its folder fails, the company is gone, and the note says so. If a file was found but the read fails, the note names the folder. Its wording depends on whether a key exists that does not read the data, or no key exists at all. This case also sets `noteAlone`, because the note must survive even when nothing else can open. In either case I reset `Chosen` to empty while keeping the note, so the fallback loop runs. A keyless company with a folder but no period gets no note; it simply falls through as before.

The fallback loop now also requires `reads`, so it cannot pick another unreadable company. If it finds one and a note exists, the note gains "Ovanta öffnet die Firma N." If it finds nothing, only a `noteAlone` note stays. A bare "gone" note is dropped, since there is nothing to say it in relation to. An alternative, close to what the killed-change handling did with `setAside`, would be to stop without any company. I find that too harsh when another readable company exists. Opening the next one while saying why matches what users expect.

`loadFirma` has to carry the outcome out. It stores `choiceNote_` and sets `choiceUnreadable_` when the note stands alone and no file was chosen. The caller can then tell "opened another company" from "nothing could open", probably in the start code that settles killed changes and avoids repeating a folder it already named. That caller still needs checking for how it shows these two members.

Tests should pin these cases down:
- The last company has no key while another company does: the other company opens and the note names both.
- The last company's key does not read its data: the "liest ihre Daten … nicht" wording appears.
- The last company's folder is gone: the "gibt es nicht mehr" note appears, plus the sentence naming the company that opens.
- No company is readable at all: `choiceUnreadable_` is set and the note has no "öffnet" sentence.
- The last company is gone and nothing else opens: the note is empty.
- The ordinary case where the last company reads: no note is set.